At start-up the main window flickers: it is shown before the last project is loaded, while its commands are still locked, and is then drawn again, whole, once it is unlocked. It can also change size after it first appears. The window should appear once, at its final size, with the project already in and the menus usable, so that the first picture is the only one. There is one exception. If loading the last project raises a window of its own, such as a question, the main window must already be up behind it and must not be missing.

Today start_up() calls fit_to_screen(), shows the window and spins QCoreApplication::processEvents() right after apply_settings_to_window(). It then refits if the decoration turns out larger than assumed, and only then loads the last project, starts the card watcher and calls ui_unlock(). So the first paint happens locked, and unlocking repaints everything. The sound panel adds to the work: bind() calls retranslate() and refresh(), and each refresh fills every row, even while the window is still hidden.

My plan is to defer showing. A show_pending_ flag is set instead of showing. After ui_unlock(), a helper show_fitted() fills any stale sound rows, fits, shows and fits again. The second fit is there because a widget counts in its layout only once shown, and painting waits for the event loop, so both fits land before the first paint. The window can't simply be shown at the very end without a fallback, because a dialog opened while the project loads would have no parent on screen. So MainWindow's eventFilter catches a Show event from any other top-level widget while show_pending_ is set and calls show_fitted() first. That filter probably needs to be installed application-wide to see those dialogs, which I still have to check. The decoration refit moves after showing, tried once at once and once after processEvents(). fit_to_screen() must also assume the default frame when frameGeometry() equals geometry(), meaning the decoration is not yet known. In SoundPanel, refresh() marks rows stale while the window is hidden, fill_stale_rows() fills them, and showEvent covers a show that bypasses the helper. A QHash from control to row replaces the linear scan in row_of_control, and hint_for takes the row directly when filling.

Tests should pin two things. First, a normal start-up paints exactly once, with the first menu action enabled and the size at paint equal to the final size, and no extra paint after processing events. Second, a dialog shown from the load_last_project handler finds the main window already visible.